Server-proposed file names now get stricter cleaning: they arrive as UTF-8, come back in local text, lose leading dots, dashes and spaces, and are cut short enough for the side files and a numbered form. The fuzz target for response heads still converts names to local text before reducing them and only checks separators and control bytes. It checks those bytes in local text, where a GBK character's second byte can look like "\\". It should check the new guarantees instead, judged in the file system's UTF-8, so regressions in name cleaning are caught.

Today the harness calls checkPlainName on the reduced name in local text. It only demands a non-empty name other than "." and "..", with no "/", "\\" or control bytes. checkStoredName runs utf8ToLocal on the proposed name before plainFileName, then joins it to "/folder/" and checks the fileSystemPath form. That order no longer fits. plainFileName now takes UTF-8 and returns local text itself, so converting first would feed it GBK. Checking bytes in local text is also wrong: a GBK second byte of 0x5C would trip the "\\" check on a perfectly good character. The bytes must be judged after localToUtf8, which is what the disk sees.

So checkPlainName converts to UTF-8 first. Then it checks that the name does not start with '.', '-' or ' ', since those would hide the file, read as an option, or mark a cleaned-away prefix. It also checks that the size is at most kMaxServerNameBytes, which leaves room for the numbered tail and the record's temporary name. checkStoredName builds the path from the folder plus plainFileName(proposed) directly. It asserts that the path still starts with the folder and runs checkPlainName on the part after it. It keeps the existing checks on the fileSystemPath entry.

The separate checkPlainName call in LLVMFuzzerTestOneInput becomes redundant, because checkStoredName already covers the same name. I drop it and keep the later nextNumberedPath check on "/folder/" + name as it is. One edge deserves attention: a name that utf8ToLocal cannot map back exactly could grow or change when it goes through localToUtf8. The size bound is what the fuzzer should pin down there. The unit tests cover the concrete cases: stripped leading dots, escape sequences, the "∕" look-alike, and cutting at a character while keeping the extension.